The folder-watcher tests are flaky on slow or busy machines. Before testing anything, they find out whether watching has begun by writing a probe file until it is reported, then sleeping until the reports go quiet. Several checks rest on short fixed timeouts or sleeps. The library has a related gap: its first scan can start while the watcher is still adding watches, so a change made in that window can be missed. I want a reliable way to wait until every existing folder is watched, and tests that check order rather than wall-clock timing.

Today the watcher adds its watches on its own thread. run calls addTree on the root, and nothing tells anyone when that walk has finished. The tests get around this with waitUntilWatching. It rewrites a probe file up to 500 times at 20 ms intervals until the probe is reported. It then sleeps in 250 ms steps until the call count stops changing, and clears what was seen. The checks also depend on the clock in other places: a 3 s default in waitFor, a 400 ms window to show nothing arrives after a folder is moved out, 1 s and 2 s bounds in the burst test, and a 500 ms limit on stop. In LibraryStore, the watcher starts and then the engine starts right away, so the engine's first scan can race the watcher's first walk.

The fix is a one-time flag: a small mutex, condition variable and bool, set right after addTree returns. It sits in a shared_ptr, and the watcher hands out a std::function that captures that pointer and blocks on the flag. This lets a caller wait from any thread, even after the watcher has been destroyed. That matters because the engine holds the wait and calls it later from its own thread. A blocking member function would tie the caller to the watcher's lifetime. A "watching" callback would run on the watcher thread and push the synchronisation onto every caller. The probe trick is exactly the timing dependence I want to remove.

The wait must never hang, so every path that ends watching has to set the flag: inotify_init1 failing in run, eventfd failing in start, stop on a watcher whose thread is not joinable, and stop after it joins the thread. Setting the flag after the join covers a stop that interrupts the walk. For a watcher that is never started and then destroyed, I am counting on destruction going through stop; I still need to confirm that the destructor does this.

Connecting it up: LibraryStore passes the wait to the engine through setFirstScanWait before calling engine start. EngineCore::drain takes the stored function under the mutex, releases the lock, and calls it once before scanning, so later scans skip it. Waiting outside the lock keeps the engine's other calls responsive.

In the tests, WatchedFolder and the burst test use the real wait instead of the probe. waitFor's bound rises to 60 s; it only has to catch a report that never comes, because waits end as soon as their condition holds. The widget test's waitFor gets the same treatment. The test for a folder renamed out of the library now relies on ordering instead of a quiet window. Each round writes gone-n outside and then sync-n inside, and waits for sync-n. If that round does not report gone-n, the watcher has let go. The test runs up to 100 rounds and expects letGo. The burst test splits into two parts. The first uses a 600 s latency: the first event arrives at once, stop returns promptly with a batch still pending, and calls stays at 1. The second uses a 1.5 s latency. It records a time for each call and checks that the burst arrives at least 1 s after the first report, with calls equal to 2.

A new test creates 300 folders so the walk is probably still running when start returns. It waits, writes a file in each folder, and expects every file to be reported. It also checks that the wait returns for a watcher stopped mid-walk and for one that is destroyed without ever starting.